The command-line text printout keeps its own private copy of the one-column element table header ("Elem.", "Spacing(M)", "Length(M)", "Diam.(M)"). That copy can drift from the header used elsewhere. The printout should take its header from one shared definition, so every one-column rendering stays identical.

Right now `PrintText` writes the frequency line and then `kOneColumnHeader`. That is a constant in the anonymous namespace of this file, with hand-spaced column titles. Below it come the visible rows of `texts.elementLines` for `k` below `kMaxElements`. The row lines come from the shared texts, but the header is a local literal. If anyone adjusts column widths or labels in the shared layout, the CLI keeps printing the old spacing and the columns no longer line up.

I plan to delete the local constant and refer to a shared `kOneColumnTableHeader`, which probably sits next to the code that formats the element lines. I'll move the comment explaining why the table is one column to the point of use. Keeping a second copy "for the CLI" is exactly how the two drift apart, so a shared symbol is better. I still need to confirm that the shared constant exists, that it is visible from `elemira::cli`, and that its text matches what this file printed. A test should capture `PrintText` output and check that the header line equals the shared constant, so CLI output stays byte-identical to before.